Closing the TRB transport while a sequence's write is stuck must not hang. The TRB link writes with no write time-out, so if the port never accepts the bytes, the worker stays inside the write and Close waits on it indefinitely. The application then freezes on shutdown or disconnect. What is wanted is that Close returns promptly even in this case. The stuck sequence should end as aborted and leave the queue, the traffic log should record the write as failed, and nothing should reach the bus.

The TRB transport writes without a time-out. A write that the line never takes therefore blocks the worker thread, and Close, which waits for the worker to finish its run, blocks behind it. The port work that goes with this makes a stop request end a blocked write as well as a blocked read. WakeRead now fails a write that has no time-out with ECANCELED, on both the simulated port and the pty-backed serial port. The transport side probably already wakes the port on Close to end blocked reads. It still needs a check that a write failing with ECANCELED during a stop is classified as an abort (TSS_ABORTED) and not as an echo or I/O error. I would rather keep the TRB link's unbounded write and rely on the wake-up than add a write time-out, because any fixed bound is a guess that a slow but healthy line could exceed.

The test I plan opens the transport and makes the simulated line stall every write. It starts a single frame, then waits until a write appears in the traffic log, so I know the worker is actually inside the write. Close runs on a separate thread because, if it hangs, the test must report "Close waits on the stuck write" before the join that follows, which waits without bound, hangs the test as well. The test then checks that the sequence is no longer queued and that its state is TSS_ABORTED.

It also pins the exact last traffic entry, the framed write ending in "FAILED", and checks that the bus saw no frames. That proves the stalled bytes never went out later.